Today every report is built from the blank.rtf in the program's folder. Anyone who wants a different layout has to edit a file in the program's installation, and that folder may not even be writable. Reports also cannot say which scheme they describe or on what day they were written, so printed pages lose that context. I want three things. A copy of the template in the user's own data folder should take precedence when it exists. Templates should be able to show the scheme's file name and the date, in the title and on every page. Pictures in the full report should print sharply, and PDF output should not waste effort rasterising what it draws as lines.

Right now `Produce` takes the program folder, asks `ReportTemplate(programFolder)` for `programFolder / "blank.rtf"`, and passes the caller's pictures unchanged to either `WritePdfReport` or `WriteReportDocument`. `PrintShortReport` and `PrintFullReport` each pull `ws.state.programFolder` out just to hand it on. `FillReport` creates switches for the bands and nothing else, so a template has no way to name the scheme or the date. `PicturesRtf` writes `\picw`/`\pich` as the width and height in screen pixels, on the assumption that the PNG is 96 dpi.

My first step is to have `Produce` take the whole `WorkspaceState` rather than a folder. Template choice and report facts both need more than the program folder. I'll add a `ReportTemplate(const WorkspaceState&)` overload that looks in `state.user.data` for its own blank.rtf and returns it when it exists. Otherwise it falls back to the program's template. I only check the user's copy when `!state.user.InProgramFolder()`. When the data folder is the program folder, both paths are the same file, so there is nothing to prefer. The existence check uses an `error_code`, so a filesystem error falls back to the program's template and does not throw.

The facts are the scheme's file name, taken from `currentSchemeFile`, and a date formatted as "dd.mm.yyyy". `FillReport` registers them as text markers `scheme` and `date` before the band switches. `LimitToBands` has to allow the extra markers. I'm budgeting `2 * 3`, meaning each of the two can appear in the title, the header and the footer, so templates that use them aren't rejected. The date normally comes from `system_clock::now()`. Documents compared byte for byte would then drift from day to day, so I honour `SOURCE_DATE_EPOCH` when it parses completely and is non-negative; any other value is ignored. The formatting lives in `ReportDate(time_point)` so that it can be tested without the environment. It uses `localtime_r` and returns an empty string if that fails.

For pictures, the painters now supply a `dpi` and optionally a `drawing` that the PDF typesetter renders as vectors, plus a lazy `makePng`. `WithPng` fills in the PNG only where the document needs one: RTF always, and PDF unless a drawing exists. This saves painting a high-resolution bitmap that would then be discarded. In `PicturesRtf`, `\picw`/`\pich` must describe the PNG's real pixel count. I compute it as size times `max(1, dpi/96)` and round it. The goal sizes stay in screen-pixel twips, so the page layout is unchanged while the image gains resolution. A dpi below 96 never shrinks the declared pixel count.

The header also has to declare the two new default-valued parameters on `WriteReportDocument` and `FillReportTemplate`, so existing callers keep working. `WritePdfReport` needs the facts passed through, and the PDF layout has to resolve the scheme, date and page-count pieces in running lines and the title.

For tests, I want to pin down the following. A filled template shows the scheme and date wherever its markers appear. `ReportDate` formats a fixed time point with zero padding. A user-folder blank.rtf is chosen over the program's, and the program's is used when the user folder has none. `WithPng` skips painting for PDF pictures that have a drawing but paints for RTF. `PicturesRtf` at 192 dpi doubles `\picw` while leaving `\picwgoal` the same. On the PDF side, pages should carry "scheme, date" and "p N of M".